When a check of an account fails (a wrong password, a server that will not give its message count, a connection that drops partway), the program shows the connection box once per run. After that it goes quiet. The tray tip can then read "No new messages" while an account is not being checked at all. The user has no lasting sign of which account is failing or why.

Each failing account should be named with its reason in the tray tip and the main window's status bar. The notice should stay until a check of that account succeeds, and go away if the account is removed.

Today `CheckCycle::check_account` reads the profile and returns at once for a slot whose `mail_profile` is "0". For a live account it connects, runs `check_mailbox`, and catches exceptions into `AccountEnd::failed`. Nothing about the failure survives past the log line and the one-time prompt. The tray and status views only learn message counts, so once the box has been dismissed a failing account looks exactly like an idle one.

I plan to build a reason string, `failure`, inside `check_account`. It covers four cases. The first is a connect status other than connected, which means a log-on failure; a still-waiting status is treated differently from an outright refusal. The second is a connection that succeeded but whose `msgcount_status` is not success, which means a count failure. The third is a `session_lost` end, which means a lost connection. The fourth is any caught exception. The wording lives in small helpers in a new failed-checks module, so the text stays uniform and can be tested apart from the cycle.

At the end, `record_check_outcome` keeps a map in `m_.schedule.failed_checks`, keyed by slot, holding the profile name and the reason. A success erases the entry and logs that the check "succeeded again". A failure is logged on every check. The views are refreshed only when an entry actually changes, which avoids churn when the same failure repeats. A disabled slot erases its entry too, otherwise a removed account would be reported as failing forever.

The views then need the text. The status bar gets a failed-checks panel that must not widen the window, elides its text, and carries the full text as its tooltip. The tray tip appends the lines after the message count and never says "No new messages" while any check has failed.

The unit test should pin down several things: the exact wording for a log-on failure, a count error and a dropped retrieve; the tray picture staying idle while only a failure is known; the tip combining "1 message on server" with bob's failure; the success log for alice; and the map emptying when bob's profile is set to "0".